Once a client has signed on to the IBM i host servers, it can hold its connection open forever without sending anything, so dead or abandoned clients tie up connection slots. Sign-on itself has no brake: one address can keep guessing passwords without limit, and one user can open as many connections as it likes. Signed-on connections that sit quiet between requests should be closed after a configurable idle time. Repeated wrong passwords should lead to a warning and then a lockout, reported the way IBM i does and logged once rather than per attempt. Connections per user and address should be capped.

Today `WatchTime` in `IbmiSession` treats a signed-on connection with nothing pending as free to idle: it cancels any timer, clears `timing_` and bumps `timerGeneration_`. Otherwise it arms the frame time-out once, and returns early while one is already running. A boolean `timing_` cannot tell "waiting for the rest of a datastream" from "waiting for the next request", so an idle limit has nowhere to go. I'll make it a three-way state (none, frame, idle). When the connection is due (before sign-on, or with `pending_` not empty) and a frame timer already runs, I leave it alone, so trickled bytes cannot push the frame deadline back. In every other case I re-arm with either `frameTimeout` or the new idle time-out from the context. Each arming takes a fresh generation, so a wait that expires just as it is replaced is dropped as stale. When the handler fires, it takes and clears the state, still ignores the expiry while `busy_`, and for an idle expiry closes with "idle for N s". The frame case keeps its existing messages.

This means the context needs an idle time-out, a reference to a sign-on guard, and a callback that reports a successful sign-on to the connection registry, which can refuse it. The daemon has to wire all three in. The generic session's `WatchTime` should get the same shape so the two protocols behave alike.

For sign-on, I want two small steps around the actual password check. Before it, I ask the guard whether this user from this address is refused. If so, I log any lock message the guard returns once, not every refused attempt, so a flood cannot fill the log. The refusal maps to IBM's "user disabled" code when the refusal reads as a lockout, and to "password incorrect, last try" otherwise. After the check, a success clears the guard's count and registers the connection. If the registry says no, the answer becomes a general error saying the per-user, per-address limit is reached. Only an incorrect-password verdict counts as a failure. Disabled or expired profiles had the right password and should not count toward a lockout.

Tests should check that an idle signed-on connection closes after the idle time-out, and that a partial datastream still closes at the frame time-out measured from its start. They should also check that failures escalate from the warning code to the disabled code, that expired or disabled profiles leave the count alone, and that going over the per-user limit gives the general error.